Each platform's certificate decoder repeats the same outer logic. The Windows (CryptoAPI) and Linux (OpenSSL) versions both define a decoder class with a `decode` that calls `parse` and then `describeCertificate`, an empty-input check, and the `systemCertificateDecoder()` accessor. Only the actual extraction of subject, issuer, serial and validity differs between them. This duplication lets the platforms drift apart on shared rules. The platform files should hold only the platform-specific parsing. The common behaviour should exist once and behave identically everywhere, and callers should see no change.

Today each backend declares a final subclass of `CertificateDecoder`. On Windows it is `CryptoApiCertificateDecoder`, which uses `CertCreateCertificateContext` and reads `CERT_INFO`. On Linux it is `OpenSslCertificateDecoder`, which uses `d2i_X509`. Each overrides `decode` the same way: call `parse`, return `nullopt` on failure, otherwise hand the result to `describeCertificate`. Each `parse` first rejects an empty byte string. It then parses, insists that the certificate spans the whole input, and copies out the DER names, the serial and the two times. Each file also defines `systemCertificateDecoder()` returning a function-local static instance. Everything except the middle of `parse` is duplicated.

The platform code's real job is narrow: turn DER bytes into a `DecodedCertificate`. I want each backend to expose just that as a free function in `ankor::capi`, declared in a small header that both include instead of `certificate.h`. The class, the `decode` override and the accessor can then live once in platform-neutral code. I prefer this to keeping a per-platform subclass with a shared base implementation of `decode`. A free function removes the virtual layer and the two near-identical accessors, and it keeps the shared rules in one place.

The empty-input check needs care. I am dropping it from both backends, so the shared `parse` must reject empty input before it calls into the platform function. This is not cosmetic. On an empty `Bytes`, `der.data()` may be null. OpenSSL would then be handed a null cursor with length zero, and CryptoAPI a null pointer with size zero. I don't want to rely on either library tolerating that, so the shared caller has to keep the guard, and I need to confirm it does.

The per-backend checks stay in place. The trailing-bytes rule remains: `derHeader` lengths on Windows, and cursor position on OpenSSL. The Windows serial is still reversed from CryptoAPI's least-significant-first order. Both times must still convert, and on Linux the serial content must still extract. Elsewhere, the shared file has to define the decoder class and `systemCertificateDecoder()`. The build has to link exactly one backend per platform. Any other includes of `certificate.h` that relied on the per-platform definitions probably need a look.

Tests should pin down the following, on both platforms:
- empty input yields `nullopt` from both `parse` and `decode`;
- a valid certificate with a trailing byte appended is rejected;
- the serial comes out most significant byte first;
- `decode` equals `describeCertificate` applied to `parse` for a known certificate;
- `systemCertificateDecoder()` returns the same instance on repeated calls.